The source formatting is inconsistent across the project. Include blocks are in no particular order, namespace braces sit on the same line in some files and on their own line in others, and long calls and string throws run past the line width or wrap in different ways. The startup code, the draw window, the main store header and several tests all show this. The whole codebase should follow one clang-format style, with a column limit around 100, sorted includes and braces on their own line after a namespace. Behaviour must not change at all.

Right now the startup file mixes its includes. The ui headers session and dialogservice come before app/frmmain.h, and storesettings comes before programfolder. Both `namespace Startup {` and the anonymous namespace keep the brace on the same line. A few lines run too long: the throw of StartupError in applySkin, the dialogs().message call in the missing-skin branch of run, and the retry prompt in openMainDb, which wraps at its opening parenthesis. The other sources have the same problems. The draw window, the lucky-list test and the header that declares missingSkinMessage differ from one another in brace placement, in how binary operators are broken (&& and < at the start of the next line), and in template declarations.

I run one formatter configuration over all of them instead of fixing each by hand, so the result is repeatable and later edits stay consistent. The style I'm aiming for sorts includes alphabetically by path within each block and keeps the include of the file's own header first and alone. It puts namespace braces on their own line and puts binary operators at the end of a line before the break. When an initializer can't fit, it breaks after `=` and aligns the arguments to the opening parenthesis. It also allows short template declarations on one line. Reordering includes is the one place where meaning could change, so I'll check that none of these headers depends on another being included first. The project probably still builds, since each header should stand alone.

Chinese string literals count as multi-column, so the wraps near 100 columns may look uneven. That is fine as long as every literal stays byte-for-byte the same, because tests compare these texts, for example serverChoicesMessage and the delete-confirmation text. Five of the six QTest::newRow data rows in the lucky-list test get split across lines, and their values must not change. There is nothing new to test. The existing tests should still pass, and running the formatter a second time should change nothing.